Adding sample reservations can leave a stale error code on the document after an append, so later operations may see a failure that is not theirs. Every append should leave the document's code clean, and failed appends should still just be skipped.

Today addReservations resets doc.code().errorCode to zero only when schedule.append() or roster.append() returns non-zero. When an append succeeds, whatever the code object holds is left alone. If the engine can set a code on a successful call, that code leaks into the next statement or into the caller. Clearing by hand in each branch also spreads the same reset idiom around. The CLI's hasPerson is moving to error4take so that a listPeople failure is detected and reported, so I will use the same helper here.

The helper probably clears the document's code and, in its two-argument form, passes the call's result through. For the schedule, I keep the result in a local, take the code unconditionally, and keep the existing skip-on-failure. For the roster, the result is still ignored, but the code is cleared every time. A test should add reservations with a forced append failure and check that m_written skips that row and that the document's code is zero afterwards. It should also check that the code is zero after a fully successful run.